Learning many recordings into a shared pattern set at once already runs two of them side by side through the filters, but it does all the work on the caller's thread. On a machine with cores to spare, a large batch of sounds takes longer to learn than it needs to. I'd like the batch call to be able to split its work over a second thread, and the call should still return only when everything is learnt. The patterns it produces, the per-entry outcomes and their order must be exactly what a single-threaded batch or one-by-one learning gives.

Today CPatternSet::AddPatterns16bit gathers the usable entries, builds one LearnSettings from the set's data, and hands the whole list to LearnPatterns. That learner pairs entries and runs two through the filter bank side by side. Then the returned patterns are appended in order, skipping null ones and stopping at kMaxPatterns. Everything happens on the calling thread. The existing test checks this against a CMotifscan learning the same recordings one at a time, taken twice over, plus a terminating null-stream entry whose expected `learnt` is 0.

I want an optional thread count on AddPatterns16bit, defaulting to 1 so existing callers are unaffected. With 2 or more, the later part of the usable list is learnt on a std::thread while the caller's thread learns the head. The cut has to fall between whole pairs, because the learner works in twos. If I split mid-pair, the pairing inside each half would change. I compute the pair count, round half of it up to a whole number of pairs for the head, and clamp the head to the entry count. When the head covers everything, which happens with one thread or a tiny list, I just call LearnPatterns directly. Concatenating head results then tail results gives the same order as one call. The append loop after it stays the same, so outcomes and the pattern cap behave as before.

There are a few edge cases. If std::thread fails to start (std::system_error), I fall back to learning everything on the caller's thread rather than failing. If the head throws, I must still join the worker before rethrowing, or the std::thread destructor would terminate the process. Exceptions from the worker, such as bad_alloc or a stream's own, are caught there into an exception_ptr and rethrown after the join. The join also orders the worker's writes to `tail` before I read it. Splitting the work over more than two threads is not worth it yet: the pairing already gives roughly double speed. A single extra thread keeps the splitting logic trivial while still using a second core.

The header comment needs to say that with two or more threads the later half is read on another thread. Callers must therefore not share stream objects across entries. They already can't, since every entry needs its own stream. The comment should also note that results are identical and that a failed thread start falls back.

For the test, I restructure the batch part of LearnsWhatTheDetectorLearns. The single-by-single comparison against the detector stays as it is. The batch check becomes a loop over 1 and 2 threads, each with a fresh CPatternSet, fresh MemoryStreams (chunk limits carried over, since the streams are consumed) and the trailing null entry. It should pin down that every entry's `learnt` matches the per-recording results, that the pattern count and the return value agree with the detector's own, and that every attached pattern equals the detector's at the same index. That last check is what proves the order survives the split. The recordings differ in rate and length, so the halves finish unevenly, which is what I want to exercise.

The benchmark should also time the batch on two threads alongside singly and at once, so the speedup is visible.